Some source lines in this file and in other test and example files are wider than the project's line-length limit, or otherwise stray from the project's formatting style. The code should be brought back in line with the formatter so that formatting checks pass and future edits produce clean, reviewable changes.

In EveryTagScene the declaration of mesh calls headless::AddPointObject with a name, a three-point initializer list and the group parent, all on one line. That line runs past the column limit, while the spline declaration right below it is already wrapped with the call on a continuation line. I wrap mesh the same way: the declaration stays on the first line, and the call moves to an indented continuation line. Nothing changes in behaviour: the same arguments, parent and default object type are kept, and AddEveryTag still runs over group, mesh and spline.

Other files that build point objects or tags inline need the same kind of rewrap. Some also have realigned trailing comments and reordered includes. Changes beyond formatting, such as replacing literal pi values, probably deserve their own look. The check here is that the file reformats with no further changes and the existing tests still pass.